The truncation and damage test for command logs covers only binary and text logs whose header says no days have been executed. A log whose header marks executed days is never cut or damaged in that test. Robust reading and replay of only valid commands should be checked for that kind of log too.

Today the test loops over the binary and text forms. Each time it builds a good three-entry log with ThreeEntries, then cuts it at every length from 0 up to the full size and damages it, checking that reading does no harm and that replay applies only valid commands. The header is always whatever ThreeEntries writes, so the executed-days header path is never tried against a cut or corrupted file. I want a third case, binary with executed days. I get it by replacing the first line of the good log with commandlog::Header(binary, true) and keeping everything after the first newline.

This relies on the header ending at the first '\n', also in binary form. I should check that. Splicing the header this way keeps the existing ThreeEntries helper unchanged. It is simpler than adding another parameter to the helper.

The loop now runs over pairs of binary and executedDays, which needs <utility>. A SCOPED_TRACE labels each case, so a failure at some cut length shows which form it came from. The string becomes non-const because the header is rewritten. The test should confirm that every prefix of the executed-days log, including one cut inside the header, reads without harm.